Today orv-modbus can only show a register as a single 16-bit number. Many devices keep 32-bit integers and floats across two registers, in varying word and byte orders, so users have to combine the halves by hand. The tool should read and write u32, s32 and f32 values across register pairs. Floats should print in short exact text, and NaN or infinity should be null in JSON. JSON timestamps should also carry the local UTC offset, so lines logged from different machines can be compared.

The output header declares Timestamp, which formats the current local time with no zone offset. ResultText and ResultJson turn each register into one number in the request's format, and the JSON values list is a plain list of longs. For two-register formats I need pairs combined with the requested order, using the library's mb_get_u32 and mb_get_f32. Floats need care. If the float is widened to a double, 0.1f comes out as 0.10000000149, so I'll use std::to_chars to get the shortest text that reads back as the same float. In JSON I'll emit the double parsed from that text. JSON cannot hold NaN or infinity, so those become null, and the values list has to become a json array instead of a vector of long.

For the time, I'll add LocalTime taking an explicit time_point, so one captured `now` can feed both the polling stamp and the JSON time. JSON gets the ISO 8601 offset form, and Timestamp becomes a thin wrapper over it. The header comments need updating too. Tests should pin the pairing for each order, a NaN f32 coming out as null, 0.1f printing as 0.1, and an offset on the JSON time. Refusal of an odd register count is probably handled when the request is built.